Data blocks sometimes end early when a 0 bit follows a run of 1 bits and its two halves measure a bit short. The decoder mistakes that 0 bit for a pilot's sync and splits the block there. Data like this should stay in its block, and a real pilot and sync should still end one.

At the moment, `FollowPilot` treats a run of alike halves as a pilot. If it is followed by two pulses that together are shorter than 0.8 of `alikeAverage_`, and the second is also shorter than the average, it calls `SplitAtPilot` and reports that the block ended. The reasoning is that a 0 bit's two halves after 1 bits add up to about one of their halves. But 0.8 leaves little room. A recording where 0 halves run short, from speed drift or uneven edges, can put the pair under 0.8 of the 1-half average. The block then gets cut in the middle of data.

I am lowering the bound to 0.75 of the average and keeping the `half < alikeAverage_` check. A real sync pair is well shorter than one pilot half, so it should still pass. The doc comment above `FollowPilot` needs to say three quarters. Tests should cover three cases. A run of 1 bits followed by a 0 pair at about 0.77 of the average stays data. A pair just under 0.75 after a pilot-length run still splits. Ordinary pilot-and-sync endings still return true.